When no window can be opened, the program should print one line saying why and exit with status 1. Today only the toolkit's fatal abort is handled that way. A display that never answers can hang the start for ever, and a missing screen can crash it. Toolkit messages that users ask for with QT_DEBUG_PLUGINS or QT_LOGGING_RULES are held back along with the rest.

The header now says that BeginDisplayCheck holds back the toolkit's messages until EndDisplayCheck. It also says a fatal error of the window system prints only the reason and exits with status 1. On that reading, only the fatal-abort path is covered. A display that accepts the connection but never answers would probably block without end. An application object that comes up with no screen would probably crash later, when something reaches for the primary screen. Users debugging plugins also lose the output they asked for, because every message is held.

I plan to widen the contract rather than add separate checks at each call site. BeginDisplayCheck stays just before the application object is built and gains a timeout of a few seconds for an unanswering display. It also gains an immediate pass-through of messages when QT_DEBUG_PLUGINS or QT_LOGGING_RULES is set. EndDisplayCheck, called once the object exists, fails with the same one-line exit if there is no screen. When the toolkit's own messages explain the failure, they should print before our line. The implementation file needs these changes too, and the call sites need a look to confirm they bracket construction exactly.

Tests should pin down four things. A missing or bad display gives status 1 and one line. A stalled display times out. A run with no screen exits cleanly. With the debug variables set, messages come through unheld.